Tests across the suite each build a StorageProfile by hand, setting id, name, endpoint and other fields line by line, and often also store its secret. This duplication makes tests noisy and fragile when the profile shape changes. Test accounts should come from one shared, concise way to declare them.

In this GUI notifications test, the import-prompt case builds a StorageProfile field by field. It gives the profile a random v4 id, the name "imported" and an S3 example endpoint, then pushes it into pending.config.profiles. The app-state test, the secret-service test and probably others repeat the same pattern, sometimes with a region, an access key id, buckets and a stored secret. I am putting a shared TestAccount builder in the test support headers with chainable setters. It offers profile() for tests that only need the struct and add_to() for tests that also register the account and its secret. Here I include the new header and replace the hand-built profile with TestAccount().name("imported").profile().

The endpoint and id now come from the builder's defaults. I still need to check that those defaults give a fresh id on each call. I also need to check that they give a valid endpoint, because this loop runs three cases and each pushes a new profile. The test only cares about the profile's presence and its name, so the checks on whether the import is applied for each button choice should pass unchanged.